Turning "Listen to this device" on or off today always writes the registry and restarts the Windows audio service. That silences every program for a moment and needs administrator rights. The switch should go through the endpoint's property store without a restart where Windows allows it. When it fails, the user should learn whether administrator rights are what is missing.

Today SetListenToDevice writes the listen bytes under each matching capture endpoint key in HKLM, and ListenToDeviceClicked then always calls RestartAudioService and sleeps for kListenSettleMs. Every toggle interrupts audio, whether or not the registry write took. The better path is the endpoint's own property store. Windows honours a write with read-write access there and tells its Sound settings, so no restart is needed. I'll add GetListen and SetListen to the AudioSystem interface. SetListen reports done, access denied or failed, because a denied write is really the normal outcome for a user without administrator rights. Keeping the registry path as a fallback, and restarting only when it reports more than zero keys written, avoids a needless outage.

The simulator needs a matching implementation. GetListen returns nullopt when the endpoint is missing or its read is set to fail, and false when the switch has never been written. SetListen counts a call in endpointCalls, honours listenWriteDenied, and records listenWrites. Tests should pin down three cases. A successful store write must not restart the service. A denied store write with no registry keys must come out as needing an administrator. A registry fallback must restart only when a key was written.